When an edit's search text is not found, building the error report is slow on large files: 10,000 to 100,000 lines. It is worst when the first search line is common, such as a blank-ish `return` or a decorator. The closest-match search, the first-line hint and the single-line location listing each walk the entire content, and the report walks it more than once. I want these diagnostics to be much cheaper on big files. They must report exactly the same results as now: the same similarity bit for bit, the same lines, text, diff, hint and locations.

Today `find_closest_match` splits the whole content into lines and calls `contains` on every line to find those holding the first non-blank search line. For each start in the neighbourhood of such a line, it joins `n` lines into a window string and runs `levenshtein_distance_bounded`. `build_not_found_error` calls it, then `append_first_line_hint` splits the content a second time and scans the lines again for the trimmed first line, until it has `kFirstLineHits` hits. `find_match_locations` also splits the content up front, even in the single-line case, where it only needs line numbers. The cost therefore grows with the file in several places at once. When the first line is frequent, every window near a hit pays for building its text and computing a distance, even when it cannot possibly beat the current best.

I plan to replace the per-line `contains` with one `OccurrenceScanner` pass over the whole text. Lines are located lazily from each occurrence: the newlines in the gap give the index, and a `memchr` finds the line end. Each line is reported once, in ascending order. I prefer this to keeping `split_lines` and adding a faster filter, because avoiding the split is most of the win on large files. Line cutting must still agree with `split_lines`. An occurrence that reaches into the `\r` of a `\r\n` does not count, since the old per-line search never saw that byte.

For the windows, I plan to merge neighbourhoods that overlap or touch into runs, and cut only the lines of each run from a computed byte offset. A run that cannot fill a window lies past the last start, as do all later runs, so I can stop there. That replaces the old `m < n` and `window_count` clipping. The fallback examines from offset 0 and is clipped the same way. As a cheap filter, I plan a sliding character-count lower bound. It takes the per-character differences between the window and the search text, and since each edit fixes at most one excess and one lack, the bound is max(excess, lack). Windows whose bound already exceeds the largest still-qualifying distance are skipped without being built. Non-ASCII characters hash into buckets, and merging buckets can only lower the bound, so it stays sound. It counts whole UTF-8 characters, which probably matches what the distance function counts; that needs a check. The window byte length is tracked incrementally so that `longest` and the empty-window skip behave as before.

The result must stay identical. Runs are examined in ascending start order, so ties still go to the uppermost window. The `perfect` early exit is kept. Searches whose lines are all blank still return nothing.

In `build_not_found_error`, when the trimmed first search line is non-empty, it is also the first non-blank line. Every line holding the untrimmed line holds the trimmed one, so one scan for the trimmed form can feed both the hint and the search. The hint uses only the first `kFirstLineHits` entries. The search re-checks each hit line with `line_at` when trimming changed the string. When the trimmed line is empty, I fall back to `find_closest_match`. In `find_match_locations`, the empty single line means every line, counted without splitting. The `\r` path still needs the split for joining.

Tests should compare both `find_closest_match` and the report's `closest_match` against a plain reference, field by field, with similarity compared bit for bit. They should use UTF-8 edits that keep the text valid, `\r\n` content, and code-like text where the first line repeats and many windows tie.